The declaration tests arrange and inspect the database by issuing raw statements through the session's live connection, the same object the application under test uses. Fixture inserts, parameter-year updates and direct queries are therefore indistinguishable from the program's own database traffic. Test-side statements should go through a dedicated, clearly named route on the test session, so that setup and inspection are visibly separate from what the code under test does. This keeps intent readable and lets the harness treat the two kinds of traffic differently. Assertions must not change.

Right now this test file, like its sibling fixtures, calls execute and query on f.session.connection whenever it needs to arrange data or look at it. Examples are updating aktifyil in Parametre before an activation, rewriting the isyerigetir body in zelvo_procedure on sqlite, inserting Xml rows for the removal scenario, and comparing the bound and literal forms of declaration::sourceStatement. The program under test uses that same connection for its own work, so nothing tells the two apart.

I'll route every such test-side statement through a setup() accessor on the test session. It probably hands back something that forwards to the same backend while marking the traffic as fixture work, which the harness can then keep apart from what the application issues. The tempting alternative is a second, independent connection. That would break the removal test. There, a db::Transaction is opened on f.session.connection, the literal delete runs inside its scope, and the test expects the Xml count to be back to n once the guard is gone. That only holds if the setup route shares the connection and its transaction state, so I'm keeping the guard on f.session.connection and only changing the execute and query calls inside it. I still need to check that setup() really does share the transaction. Likewise backendName() and callProcedure stay on the connection. The backend check is just a question, not setup traffic. callProcedure in the other fixture drives a stored procedure the way the program would; whether it should also move is worth a look, but I'll leave it for now.

The same substitution has to happen in the sibling test files and shared helpers, where the code currently runs its own statements on session.connection. Those include demoJanuary, setIdentity and dropColumn, including its applyScript path for the postgres function rename. Otherwise the suite would use the two routes inconsistently. The helpers that take a TestSession& need nothing beyond the accessor being reachable from that type. Parameter maps such as {{"@id", id}} must keep passing through unchanged.

No assertion changes. The existing checks already pin the important behaviour. The year re-read test must still see 2013 in Edit1 after the setup update. In the bound-versus-literal comparison, both queries must return the same columns and ids, with exactly one row. The literal delete inside the transaction must be rolled back, and the bound removal must then affect exactly one row and leave n - 1 ids matching afterLiteral. If setup() used a separate connection, that rollback check would be the one to fail.